In the overlay blit test, the check that kept pixels carry the overlay's words is hard to read. It spells out the same long pixel-offset expression twice across three wrapped lines. It should compute the offset once and read as a single clear comparison, with the same assertion as before.

In the kept case, the test reads four bytes of the RGBA pixel at row 3, column 2 out of g._pixels. It builds the begin iterator from g._pixels plus (3 * size_t(g._ftextureWIDTH) + 2) * 4, then repeats that whole expression with + 4 for the end. Writing it twice invites the two copies drifting apart, and it hides which pixel is being checked. I'll pull the start pointer into a local const unsigned char * named at and build the vector from at to at + 4. The comparison against {255, 0, 0, 255} stays the same.

The pointer type assumes _pixels is an array of unsigned char. The existing arithmetic (a multiply by four per pixel, then reading bytes into ints) suggests that, but I should confirm the member's declared type, because a mismatch would not compile. The behaviour of the test does not change: same pixel, same expected colour, and the shownBoxes() emptiness check is untouched. Nothing else needs to change.